The simulated machine cannot yet model display gamma tables, panel backlight brightness, auto-brightness, or keyboard backlights. That means blackout's gamma-based dimming and its keyboard-backlight save and restore cannot be exercised in tests. Scenario files need to describe these, including the failure cases.

Today the simulator's display description carries only frames, a name, an info value and an optional monitor. The machine description has no notion of the DisplayServices, CoreBrightness or keyboard-client frameworks. The controller is gaining gamma-table blackout and keyboard-backlight handling. `turnOffKeyboardBacklight` bails out silently when the CoreBrightness service or the client is missing. So the fake platform needs per-display gamma sample counts, read and write faults, and a brightness value. The machine also needs switches for each framework, an auto-brightness flag, and a list of keyboard backlights with id and level.

I'm keeping the defaults permissive: 256 samples, services present, one keyboard at id 1 at level 0.5. That way existing scenarios behave as before and only opt-in fields exercise failures. The parser should reject a gamma sample count of 0 or above 1024. Tests should cover three things. First, a missing service or client leaves state untouched. Second, keyboard levels are zeroed and then restored to their saved values. Third, gamma read and write failures are handled without losing the original table.